In the in-call window's add-call pane, when the typed text cannot be dialled (for example "+1 (55)ab5-*#"), pressing Enter in the field, Call or Video Call does nothing visible. The text stays in the field so it can be fixed, but the user gets no hint why nothing happened, and a screen reader user hears nothing at all. The pane should say, under the call buttons, that this cannot be called and what to type instead, as the dial pad already does. The notice should stay until the text changes, and a number that dials should show nothing.

Today AddCallPaneLogic::call cleans the field with DialPadLogic::dialableTarget and quietly returns when the result is empty. The text stays in the field, which is right, but the refusal leaves no trace. render() only refreshes the number entry, so the widget has nothing to show. The cause is that the logic drops the fact of the refusal on the floor.

I want the logic to remember which text it last refused, in a new m_notDialable string, and expose notDialableShown(). That is true while there is a number and m_text still equals the refused text. Comparing against the stored text, rather than keeping a plain boolean, means any change to the field hides the notice on its own: delete, a keypad key, or typing. I still add textEdited() to clear the stored text on the NumberEntryWidget's edited signal, so the logic state stays honest. Typing something, deleting it, and arriving back at the refused text then does not bring the notice back.

The view gets a QLabel under the call row, holding the notDialable string through addCallText. It uses plain text, word wrap, and an accessible name equal to its text, and starts hidden. render() compares the wanted visibility with isVisibleTo(this). It raises a QAccessible::Alert only when the label turns visible, so a screen reader hears the refusal once and not on every render. This needs QAccessible and QLabel includes, a QLabel forward declaration in the header, and a notDialableLabel() accessor for tests.

The test should cover all three triggers (Enter in the field, Call and Video Call). For each, it should check that the field keeps its text and that the label is visible with the exact message, plain format and accessible name. It should then check that delete hides the label, and that a keypad key hides it too. Finally, a dialable "1101" should place the call with no notice, and nothing should be placed for the refused texts.